When I undo or redo an edit in the catalogue, the tree collapses. Categories I had opened close again, and at most the path down to the new selection stays open. After each undo I have to reopen my branches by hand, which is tedious in a large catalogue. I want every node I had expanded to stay expanded after undo or redo, as long as it still exists in the restored state. Nodes I had left collapsed should stay collapsed.

RestoreJournalEntry opens a CatalogueBatch, calls LoadTree on the snapshot, moves current_ and then calls SelectAfterRestore. LoadTree replaces the nodes with ones read from the snapshot, so whatever expanded state the old nodes carried is lost. The new nodes come back in whatever state the snapshot gives them, and probably only the selection's ancestors get opened afterwards. The old node pointers are dead after the load, so I cannot keep them. I need a key that survives the load, and the chain of titles from the root down to a node is one. Before LoadTree I walk ChildrenOf recursively from nullptr and record the title path of every expanded node in a set. Since the walk only goes down through expanded nodes, a recorded path always has every ancestor open too.

After the load I walk the new tree the same way. A node with no children is skipped. A node whose path is in the set gets SetExpanded(true), and I go on into its children. I go deeper only into nodes I reopen, because a descendant of a collapsed node was never recorded anyway. The reopening runs after current_ is set but before SelectAfterRestore, so the selection logic still opens what it needs. It all happens inside the batch, so there is one refresh. Siblings that share a title fold onto one key, and both get reopened if either was open. I accept that ambiguity. A node renamed by the undone edit loses its open state, which seems fair.

The test should set some nodes expanded and one collapsed, including a nested one, then check that Undo and then Redo both keep those states. It should also check that an untouched child stays collapsed.